When a whole folder is moved into an indexed folder, the file system sends one report for the folder and none for the files inside it. The catalogue records the folder, but none of its files are indexed, so searches miss them. The same happens when a folder is renamed from outside the index scope, or out of a folder the catalogue walk skips, into a place the index covers. Also, after a lost-track rescan, the catalogue is not re-read. Arriving folders should have every file in scope indexed, and a rescan should refresh the catalogue too.

Today, `handle` treats `CreateFolder` as a catalogue-only event: it calls `CatalogueAddFolder` and returns. `RenameFolder` updates the catalogue and calls `renameFolderInIndex`, which can only move entries that are already indexed. For files arriving with a folder, only `AddAFile` ever enters anything into the index, and the watcher sends no per-file reports for a folder that moves in. So the contents of a moved-in folder stay out of the index. A folder renamed from somewhere the index never looked has nothing to rename, so its files stay out as well. `Rescan` tells the listener and re-runs the index rescan from the last handled time, but leaves the catalogue as it was. I want it to call `rereadDrives(e.path)`, passing the folder the report lost track of when it names one.

I'll split the index half of `AddAFile` into `addToIndex`. It keeps the existing checks: index loaded, in scope, not ignored, and read again if already listed. A new `addFolderToIndex` can then reuse it per file. To list the files I'll use `WalkFiles`, the walk the catalogue now shares with the scope walk. That walk skips the same folder names, stays on one mount, follows no links and has no depth limit, so the index sees exactly what the catalogue sees. A separate `readdir` loop here would drift from the catalogue's view. I'll collect the paths first and add them afterwards, so the walk isn't held open during index work. Both phases stop once `ProgramRunning` drops.

A single report would not enter names containing `~` or `$`, so the folder path drops them too. Otherwise moving a folder in would index files that creating them one at a time never would. `CheckIfInIndexScope` filters during the walk, and `addToIndex` checks scope and the ignore filter again.

For renames, I only want to add contents when the old location was not covered and the new one is. A rename inside the scope is already handled by `renameFolderInIndex`, and walking it again would reread every file. "Covered" has to mean more than "starts with a scope folder", because the catalogue walk never descends into skipped folder names. So `scopeCovers` normalizes the path with `withTrailingSlash`, matches it against each scope folder, and then checks each name below that top folder with `isSkippedFolderName`. A folder counts as covered if some scope folder holds it with no skipped component in between. It's declared in the header so tests can use it directly. The loop relies on the trailing slash so that the last `find` always lands on a real separator.

The rest is wiring: the header gains the two private helpers and the free function, and FolderWalk.h must be included. I'd still like to check that `rereadDrives` does the right thing with an empty path.

Tests should pin down several cases. A folder holding files moved into a scope folder gets those files indexed. Files with `~` or `$` in their path stay out. A folder moved under a skipped folder name is not covered, and its files are not added. A rename from outside the scope into it adds the files, while a rename within the scope does not re-add anything. Finally, `scopeCovers` should be checked with and without a trailing slash on the folder.